The screenshot tool captures the main window, dialogs and the About box, but it has no picture of the main window during an offline session, where a saved settings file is opened without a controller attached. That state is an important one for users and for documentation, and without a capture it can regress unnoticed. The tool should also produce an "offline_session" image of the main window after a realistic settings file has been opened offline and the display has settled. The run should fail if opening that file raises any message or error.

Right now main builds each form, calls Save to write its image to the output directory, and returns 1 if a save fails. It then clears Form1 and moves on to the About box. No path opens a settings file, so the offline view of the main window is never rendered. To get a faithful offline capture I need a real settings file, and the simplest honest source is the emulator's q5emu::ControllerState. Its default Param space probably holds the sample block, so I read SettingsRecords::Count words starting at SettingsRecords::FirstAddress, pack them with SettingsRecords::Build, and write car1.q5t into a QTemporaryDir. A hand-made fixture would drift from the real record format, so I avoid that.

The capture itself needs a TForm1 that is assigned to Form1, passed through InstallBehaviour so it gets the same wiring as the real app, and shown. Then I call OpenFileOffline through RunHandler so the handler's exception path applies. I expect the window to change after the monitor's first tick, so I spin a QEventLoop for 500 ms before grabbing it. To catch a silent failure, I swap in information and error presenters that clear an ok flag. A dialog popping up would then fail the run instead of blocking it. I also check OfflineSession() before saving, so a file that quietly fails to open cannot produce a misleading screenshot.

Afterwards I have to clean up so the About capture that follows is unaffected. That means calling Close_COMClick to end the session, resetting both presenters to empty, and nulling Form1 before the local form is destroyed. A failed file write returns false early, which is acceptable because nothing global has been touched at that point. The check that matters is that offline_session.png exists and that no presenter fired. The fixed 500 ms wait is a weak spot: if the tick interval changes, this wait probably needs revisiting.